The guard type that runs a handler's body is declared several times over: in the views guard header, in help, and inside GroupsDialog. Every widget also repeats the same "call the guard if set, else run the body" check. Give it one shared definition that all modules use.

Today DbGrid includes "views/guard_hook.h" and stores a Guard, which is a std::function taking the body to run. help declares its own identical alias next to HelpDialogs, and GroupsDialog declares a third one as a member typedef. In titleClicked and moveTable, and likewise in DbNavigator::click and FilterPanel::run, the code checks m_guard, calls it with the body when it is set, and otherwise calls the body directly. These copies can drift apart. Code that is not in views also has to reach into a views header just to name the type.

I'll add a standalone guard module with guard::Guard and a guard::run helper that keeps the exact fallback behaviour. Then I switch DbGrid's include, its setGuard parameter and its member, and replace both inline checks with guard::run. I'll make the same swap in DbNavigator, FilterPanel, TForm4, GroupsDialog and the main form's guard() accessor. I'll drop help's alias and its <functional> include, and GroupsDialog's member typedef. The old views header probably gets deleted once nothing includes it. A test should pin down that run invokes the body exactly once without a guard, and hands it to the guard when one is set.